The helpers that turn a chip name into the header's chip code and a "major.minor" version string into its packed value are private to the packing source, so tests and other code cannot check or reuse them. They should be callable from outside.

Right now `ChipCode` and `VersionValue` sit in an unnamed namespace in the packing implementation. Only that one translation unit can see them, so the only way to exercise them is through a whole in-memory pack. I will open the anonymous namespace after these two functions so they get external linkage. Then I declare them in the header next to `LoaderTimeOf` and the four-character chip packer, and move their comments to those declarations. I prefer this to duplicating the logic in tests or widening the rest of the unnamed namespace; helpers like `QuietFileSize` stay private. Once the names become visible across the program, I still need to check that no other translation unit defines a `ChipCode` or `VersionValue`.

The edge cases are in how the two functions behave. `ChipCode` tries `LegacyChipCode` first. For a name that matches no chip, it prints a reason and returns false. `VersionValue` reads the major part with strtol, which stops at the dot. It reads the minor part only when a dot is present, and it masks each part to 8 bits. Tests should pin "1.2" to 0x0102, a number above 255 being cut to its low byte, a string without a dot, a legacy chip name that is accepted, and an unknown chip name that returns false.